Selection in the designer is a bare list of objects that the window hands to the workspace. Each holder keeps its own copy and announces changes in its own way, so the workspace, inspector and report tree can drift apart. The workspace, the designer window and the tests should all work against one shared selection that announces its own changes.

The certificate workspace fixture keeps its own Selected list next to Objects. It passes that list to TDesignerWorkspace through SetSelectedObjects and, after showing the widget, assigns Memo5 to the list directly. The workspace header is changing. SetSelectedObjects and the SelectionChanged signal go away. In their place come SetSelectionModel and Selection(), which falls back to the workspace's own model when none is set. So this fixture no longer needs a list of its own. Unlike the event test fixture, which keeps a TfrxSelectionModel member and sets it with SetSelectionModel, this one only needs to preselect Memo5 and read the view. I let the workspace use its own selection and call Workspace.Selection().Assign({Memo5}) before UpdateView.

The workspace class is also reached through a different header now, rudGuidedWorkspace.h, so the include changes too. Because the fixture owns no selection any more, nothing can dangle when it is torn down. Any test body that still reads the Selected member will need a look, and should probably go through Workspace.Selection().Objects() instead. The tests should show that Memo5 is still selected, and drawn as selected, once the window is exposed.